The chaser page's delay edit starts at 30 ms while the delay track bar starts at 20 steps, so until the user moves something, the number shown in milliseconds doesn't match the chase period actually in use. Both should agree from the start and stay in agreement whenever the chase interval changes.

Right now InitialDelayMs is hard-coded to 30, but InitialDelayPosition is 20. The chase timer interval comes from DelayPosition() * ChaseDelayUnitMs, so the edit and the real period differ until the first change. The old comment even admits this. I'll derive the initial edit value from the position times ChaseDelayUnitMs, so the two can't drift apart if either constant is tuned. The DelayEditRange minimum of 30 still needs checking against 20 * ChaseDelayUnitMs so the derived start isn't clamped.

SetChaseInterval is the one place that sets the timer period from the track bar. Having it tell ChaseRate to sync the edit (EditFollows) makes the edit track every change at the source, rather than relying on separate signal paths. I need to check that EditFollows doesn't feed back into another SetChaseInterval call. A test should check that the edit's initial value equals the track bar position times the unit, and that it still matches the timer interval after the position changes.